Right now a unit reports a request's frame as still held after it has answered it, if it still has to send the answer a second time. The count should cover only frames that have not been answered yet. The frame queued behind must still wait for the repeat. This matters because the worker's checks read the held count as work still owed.

Today CopiesHeld counts every task in m_inbox whose request matches, starting at the front. When the front frame has been answered but m_repeatAt is set, meaning the repeat has not gone out yet, that frame stays at the front of the inbox and is still counted. Anything that reads the count then sees an answered request as owed. The fix I want is narrow: when m_repeatAt is set, start counting one element in. I won't pop the frame early. It has to stay in the inbox so NextEvent and the queue ordering keep the following frame waiting for the repeat. I'll also reword the header comment to say "answered" instead of "finished".

The test should send frame 1 with ReplyTwice, a 100 ms reply and a 400 ms repeat gap, and queue frame 2 behind it. Then advance to 100 ms. It should check that only 0xA1 was sent, that CopiesHeld(1) is 0, that CopiesHeld(2) is still 1, and that NextEvent is t0+500 ms, which shows the second frame still waits for the repeat.